The printed or exported report shows stored list values exactly as they are saved. So "Oui", "Non" and "Autre" come out in French even when the interface is in English, Swedish, Russian or another language, while the on-screen form already translates them. The report should show these values the way the form does, in the current interface language, so that a customer's report reads in one language throughout.

In this file, the helper that turns the stored words "Autre", "Oui" and "Non" into the interface language sits in an anonymous namespace. Only choicesOf uses it, to build the shown text of each choice. The report renderer, another part of the program, draws the identification values straight from the measurement members. It has no way to reach that helper, so a stored "Oui" is printed in French. I could copy the three comparisons into the renderer, but then the two lists of words could drift apart. Instead I make the helper a public static member, XmlConf::shown, declared in the header. It moves out of the anonymous namespace, its body stays the same, and choicesOf calls it by its qualified name. Values that are not one of the three words pass through unchanged, so names and free text are safe to send through it.

The renderer then includes xmlconf.h and runs each member value through XmlConf::shown. The date field keeps its Format::date path. The report test should export a PDF in each language with the fuse field set to "Oui". It should check that the text contains XmlConf::shown("Oui") and, for every language except French, no bare "Oui".